Background work in the editor uses three different mechanisms. The outline scan-ahead and the highlight styles use std::async futures, and the related-files search uses QFuture, QPromise and a watcher. Failures, cancellation and completion are handled differently in each place. The wanted outcome is one shared way to run these jobs, so their behaviour is consistent and easier to maintain.

Today the outline header keeps the scan-ahead result as a std::future<OutlineResult> in Ahead. buildOutline checks valid() and then wraps get() in a try/catch, so a scan that threw (short of memory) becomes an empty optional. The related-files tree builds a QPromise by hand, starts it on the global thread pool, installs a cancel check from the promise, and keeps a QFutureWatcher to call showSearched. The highlighter's Ahead holds a std::shared_future. The same concerns get solved three times over, and only some of the copies handle exceptions. I want one helper type in core/system/backgroundwork.h. It should offer start, isValid, isFinished, cancel, and take returning an optional, plus a CancelCheck passed to the job and an optional context-plus-callback for completion. Wrapping std::async only in the outline would leave the other two copies in place.

In this header that means swapping the include and the member type. The .cpp then uses start() and take(). The related-files tree drops its watcher and promise code, and the highlighter calls isValid(). Tests should cover several things. take() on a job that threw gives nullopt. cancel() stops the completion callback from firing. Moving an Ahead out and resetting it keeps the pending result. A finished related-files search still reaches showSearched.